The graph line colour dialog sets its own title-bar flags by hand, and it does not position itself the way the app's other dialogs now do. It should get the same window frame and placement as the rest of the app's dialogs, so that it looks and opens consistently. It should still be a fixed-size dialog.

LineColorDialog's constructor currently replaces the window flags outright with Qt::Dialog, the fixed-size hint, title and close-button hints. It does not ask anything about where it appears. Several other dialogs are moving to a shared frame helper, MakeDialogFrame, and to DialogPlacement. So this dialog would be the odd one out in both frame and placement. I keep the fixed-size hint by OR-ing it onto the existing windowFlags(), not rebuilding the mask. That way MakeDialogFrame owns the caption-button choices. ExportDialog and IntervalDialog's input question use the same approach.

For placement, the dialog's contents are built in buildControls and restoreDefaults and do not change size per show. So attaching once at the end of the constructor should be enough. Dialogs that resize in showEvent, such as ExportDialog, call placeNow on non-spontaneous shows instead. The attach has to come after the controls exist, so the size used for placement is the real one. A test should check that the dialog keeps the fixed-size hint and that it gets placed when shown.